The Settings toolbar button's tooltip has a spelling mistake: it says "Изменить настроки программы" where "настройки" is meant. Users see this misspelled Russian text when hovering the button. The tooltip should read correctly, and the existing test that pins the tooltip text should expect the corrected wording.

In TForm1::createToolBar, Tool8 (the "Настройки" button) gets its tooltip through makeToolButton. The tooltip's first line reads "Изменить настроки программы:", which is missing the letter "й" in "настройки". The button caption is already spelled correctly. So this is only a typo in a string literal. The second line of the tooltip, about hints and scroll speed, is fine and stays as it is.

The fix is to correct the one word in that literal. No other code depends on the text except the test. MainWindowTest::toolBar_hasItsHintsAndOrder compares Tool8's toolTip against the exact string, so its expected value has to change in step, or it will fail. That comparison already covers the tooltip, so no new test is needed. I'm also changing keyboard handling elsewhere in the same pass, but that work is separate from this spelling fix.